A shot list that holds a very large finite velocity (about 1e62 and above) is saved as a long plain digit string that the value reader cannot take back, so that line is lost or misread when the list is reloaded. Every line the shot-list writer produces should read back as the value it shows, whatever the user's locale. Separately, trimming leading and trailing characters of code 32 or less is written several times across the code; it should exist once and be shared.

FormatDot2 writes a value with the picture "0.##" and '.' as separator. ParseDotDouble reads at most 62 characters, so once the plain picture passes that length, from roughly 1e62 upward, the writer emits text its own reader rejects. I will keep the plain picture for everything that fits. 1e61 still has 62 digits and stays plain. Anything longer switches to the shortest exponent form that gives the same double back, so 1e62 becomes "1E62" and the largest double becomes "1.7976931348623157E308". Raising the reader's limit instead would still leave lines of about 300 characters for the largest doubles, while the exponent form keeps every line short. Whether the shot-line reader accepts the 'E' form still needs a look. A value such as 62 nines rounds to 1e62 and must come out as "1E62". A tiny negative value must still print "0". The test should cover the '.', ',' and Arabic separators. For each case it should check that the text is at most 62 characters, that it reads back through ShotLineValue, that it formats to the same text again, and that large values come back exactly.

TrimText is declared in this header. The notification code has its own TrimControls, and the output-naming code uses TrimSetting, which is probably the same thing. I will move the declaration to one shared trim header and include it here, so existing callers still compile. The other copies can then be replaced with TrimText.